The watch-dial benchmark times our TExWatch::DrawWatch against QPainter drawing the same dial at two sizes. It never checks that the two sides draw the same thing, so a broken or incomplete drawing could still look fast and the ratio would mean nothing. Each side should leave the dial its last round drew. A side whose dial differs from its partner's should stop with an error. The comparison has to allow for the small differences expected between two renderers of the same face, numbers, box and hands at 10:08.

Today Clock_DrawWatch loops over watch.DrawWatch() and QPainter_Dial loops over painting into an image. Neither looks at the result, so the pairs Clock_DrawWatch vs QPainter_Dial at 180 and 600 only compare times. The other benchmark files are getting the same treatment through the shared pair-check support header. There, a side hands in its result after the loop, under a key, with a side label. I want the dial to follow that pattern. After its loop Clock_DrawWatch passes watch.screenImage() and QPainter_Dial passes its image, both keyed "dial " plus the side, labelled "ours" and "QPainter".

An exact pixel comparison would fail on antialiasing and on small style differences alone. Our ground is white and QPainter's is light gray, which differ by 15. The rims differ by up to 34 in a block at the edge. So I compare by blocks, a fifteenth of the side each, and let a block's gray differ by up to 40. A hand that is left out darkens its blocks by some 60, which stays above the 40 limit. That keeps the check strict enough to catch a missing hand and loose enough to pass the expected differences. I keep the two numbers as named constants with a comment on why each has its value. I also describe the check in the file's header comment.

A test should pin down that both sizes pass as they are. It should also show that dropping a hand, or drawing at the wrong time, makes the pair stop with an error. The support helper's exact behaviour, for example whether it converts the images to gray itself, still needs a look.